The main wizard window can't really be driven from the keyboard. The bottom-bar and caption image buttons never take focus, so Tab can't reach Help, Log, Back, Next, Exit, minimise or close. Nothing shows which control has focus. Entering a page doesn't put focus on that page's main control. Enter doesn't advance the wizard, and Esc doesn't exit it.

What I want: Tab moves through the page's controls first, then the bottom bar from left to right, then the caption buttons. A visible ring marks the focused button. Each page starts with its natural control focused, or with the forward button when it has none. Enter presses the focused button or moves forward. Esc acts like the exit button. This matters for users who rely on the keyboard.

Today the window's image buttons are created with no focus policy. Tab can never land on them, and they paint nothing to show focus. When the wizard shows a page, it only sets the captions and calls the page's Enter, so the keyboard stays wherever it was. The main form has no key handler, so Return and Escape do nothing unless some child control consumes them. The page control's tab bar is hidden but can probably still take focus.

My plan is in four parts. The image buttons get TabFocus rather than StrongFocus: Tab reaches them, but a mouse click doesn't pull focus away from the list or edit the user was working in. When focused, they paint a ring in the caption colour, because each skin already chose that colour to stand out on its button.

On the wizard side, each step gets a FocusEntryControl hook that returns whether it placed focus. The mode page focuses the checked radio, the task page its grid, the format picker its output dir, and the run and address pages their lists. A page that declines, such as a summary, hands focus to the Next button through an OnFocusForward callback. I keep the wizard unaware of widgets by routing this through the frame.

For tab order, I chain the seven chrome buttons after whatever is currently last in the form's focus chain, using previousInFocusChain, and set the hidden tab bar to NoFocus. The page's own controls then come first and the bottom bar follows. I do this in ShowFirstPage because all pages exist by then. The download page's output edit also needs an explicit order to its select button. In keyPressEvent, a plain Return or Enter (the keypad modifier is allowed) clicks the focused push or image button. Otherwise it triggers actionNext_, but only if that action is enabled, and it swallows the key either way. Esc triggers actionExit_ so the usual confirmation still appears. Keys with other modifiers fall through to QWidget.

An edge case is a focused ImageButton being cast through QAbstractButton. That is fine, since it derives from it. Tests should check the Tab sequence from the last page control through Help to Close. They should check that Enter on a disabled Next does nothing, that Esc asks the same as a click, and that each page lands focus on its stated control or on Next.